The screenshot generator saves PNGs of the main window on each page and of the setup dialog, but nothing of the backup manager. That leaves the documentation with no current picture of that window. Have the same offscreen run also save an image of the backup manager. It should show a realistic list of dated backups with one of them selected, so the picture stays reproducible and representative.

Right now the program builds a demo game, renders the main window on each tab and then the setup dialog, and saves each with grab() into the output directory that scripts/screenshots fills in docs/screenshots/. To add the backup manager I need it populated, or the picture shows an empty list. So I write a few dated User_ backups into the System directory, named with platform::TodayText for fixed dates across a month and a year boundary (8 Dec 2026, 30 Nov 2026, 2 Jan 2027), plus a User.BAK. Each gets the demo User.ini's contents. I don't run the real backup routine for this. It may ask questions through MessageBox, and fixed dates keep the image the same from run to run.

I construct TfrmIniManager with a BackupPlace built from the System directory, "User.ini", askBackup true and 8 Dec 2026 as today, plus a reload callback that does nothing. I select the first top-level item of its treelist so the screenshot shows a selection. Then I show it, process events and save backup-manager.png. The header comment needs updating, and QTreeWidget and the DateText header need including. I should probably check that treelist is reachable from outside the class, and that the tree has at least one top-level item with these files present.